The protocol engines still read options from the host, such as the firmware file name, reset mode, auto-reset and the unprotect hint. That ties them to the main window's controls. Every option should come in with the job, so the command line and tests can run sessions without a window. The STM32 test harness must follow this.

This file is the STM32 test harness. Today RecordingHost keeps its own `verify` flag and overrides VerifyAfterWrite. Its SessionEnded only stores the result. Download calls `engine.STM32UP()` with no arguments, and Run hands the raw job to `engine.Start`. Once the host interface stops exposing getters, these tests break. VerifyAfterWrite goes away, and STM32UP now takes a job. The engine also no longer falls back to the host's firmware file name when a job has none. So a test job has to arrive already filled from the fake host's controls.

I'm using FakeIspHost's Fill and Job for that, not copying the fill logic here, so every engine's tests read the controls the same way the window does. The local `verify` flag goes, and tests should set `verifyAfterWrite` on the host instead. That probably means checking any test that still assigns `host.verify`. SessionEnded must call the base class first so the base still records results and restores its state. Tests should confirm that download stays disabled after the start and that results are recorded once.